The main window's tree has a "forwarders" root node, but nothing can be done with it. The Surgard TCP forwarding targets configured in tcp_surgard.ini never appear under it. Nobody can select a target to see or edit its settings, add a new one, or delete one from the UI.

Each forwarding target should appear as a child of that root. Its caption is the target's name, and its icon shows whether the target is enabled. Selecting it opens the target's settings panel. The root's context menu should offer "Новый поток", and each target's menu should offer "Удалить поток".

Name and enable edits should show up in the tree immediately. The window is also a bit too small for the longer captions.

Today the tree holds station kinds, their instances, fixed nodes such as the settings node, and a root for forwarders (node::kForwarders). SelectNode only knows about kind panels, node panels and the setup panel. treeMenu returns early unless the item is a kind under kComRoot or an instance, so right-clicking the forwarders root does nothing. The UI interface TServerUi has no hook through which the spine can announce forwarding targets at startup. There is nowhere to hang them, and no panel to show them.

My plan is to give the interface an AddForwarderNode(number, section, caption, enabled) hook. The spine's context forwards it, the headless proxy in the run code passes it through, and the main window overrides it. Each target becomes a child item with a new id, node::kForwarderTarget. The target number and its ini section name go into two more item data roles next to kIdRole and kKindRole.

I store the section separately from the number, instead of deriving one from the other. Sections loaded from the ini may not be plain numbers. Lookup by section is the key the panel uses when it reports back. A forwarderNode(section) helper scans the root's children by that role. The icon reuses instanceImage, with two new image indexes for enabled and disabled. They map to the same play/stop icons as the existing running and stopped ones.

The settings panel, TTCPSurgard, is created lazily on the first selection of a target and added to the stacked pane. It works on the ini path from SurgardIniPath(m_iniPath). One panel instance serves all targets: showTarget(section, number) switches it between them. This avoids keeping a widget per target. I connect its nameChanged and enabledChanged signals so that edits update the matching tree item's text and icon right away.

New targets get a number from NewSurgardTargetNumber(). Two creations within the same second can collide, so I bump the number while a node with that section already exists. The new node starts disabled with kSurgardDefaultName, becomes current, and then the panel's newTarget initialises the section.

Deletion is the fragile part. If the target's field still has focus, losing focus would write the section back after I erase it. So I first move the selection to the forwarders root, then tell the panel to forget the section, then stop the forwarder for that number. Only after that do I erase the ini section and delete the item. The menu handling for the root and its targets runs before the existing kind/instance logic, and the shutdown guard still applies.

On the cosmetic side, the window grows to 1000×640 and the tree gets a minimum width of 260, because target captions are long.

Tests should check several things:
- Targets announced through AddForwarderNode appear under the root with the right icon.
- Selecting one shows the Surgard panel on the right section.
- A rename or enable toggle in the panel updates the tree.
- Two rapid creations get distinct sections.
- Deleting the current target leaves no section behind in the ini, even when a field had focus.